Restoring slots from a hand-edited list only deals with duplicate names. A stored name the dock would refuse, for example one holding a tab, is restored as it stands. Every stored slot should still come back, but under a name the dock accepts, and the warning should cover this case too.

In restore_slots, each stored slot is restored under its own name. The only change made today is a " (n)" suffix when same_slot_name finds an earlier restored slot with the same name. A name that slot_name_problem rejects, whether for a control character, bad UTF-8 or excess length, goes straight to canvas_->add_slot. I don't want to drop such a slot, because hand-edited slots must not be lost. Instead I clean the name: control characters and bytes that are not UTF-8 become spaces, the edges are trimmed, the name is cut at kMaxSlotNameLength characters, and "Slot" is used if nothing remains. I only clean a name that slot_name_problem already rejects, so valid names stay untouched. The de-duplication suffix then goes onto the cleaned name.

The condition for the warning stays "name differs from stored", so the wording has to cover both causes: "is taken or not allowed". I probably need a look at whether appending " (n)" can push a cleaned name past the length limit. The test case for the duplicate "CAM" gets the new message. I also add a third slot named with a tab, which should restore as "Tab here" without any suffix.